Several files each define their own private clamping helpers for SDL coordinates, and their own little-endian byte readers and file-closing wrappers. The copies differ in argument type and naming. I want one shared set used everywhere, so that behaviour is consistent and fixes land in one place.

This file's anonymous namespace has its own Clip16, which takes a long long and clamps to the signed 16-bit range, and Size16, which clamps an int to 0..65535 for rect widths and heights. The menu file has the same pair, but Clip16 there takes an int. The background file already calls the unsigned one ClipU16 and writes it with std::min and std::max. The object blitter has a double overload. The duplicates drift in parameter type, so a product like button->width * button->lit gets clamped differently depending on where it lives.

I'm moving the helpers into util/numbers.h and deleting the local copies. The shared Clip16 should probably take long long so that SlotLeft's long long result still clamps correctly. The object blitter passes doubles, so I need to check how those callers behave against the shared signature. Here, the icon rect sizes switch from Size16 to ClipU16. The same pass unifies the little-endian byte readers and the file closer. A test should check both clamps at their bounds and one past them, plus negative sizes.